The deflate match finder's hash-chain walk is slow. Each step waits on a dependent memory load for the next link, so the walk is bound by latency. It should look at more candidates per load, and it must keep the same matches and the same compressed output.

Today `chainLinks` holds one 16-bit predecessor per window position modulo the half window. `InsertPosition` stores the displaced head there, and `SearchChain` follows one link per load. Every candidate costs a full round trip to memory before the next one is known. The narrow links were chosen to keep the array in cache, but the walk is still serial.

I'll widen each slot into a `uint64_t` in `chainSteps`, holding the next four positions. Insertion builds it by shifting the candidate's steps left 16 and ORing in the candidate, which keeps that positional order: the nearest step sits in the low 16 bits. The walk can then visit four candidates per wait. This beats prefetching alone because the addresses are known without any extra load.

The delicate part is staleness. A successor's slot may be rewritten after insertion. That only happens once position y + 32,768 is entered, which puts y beyond the farthest distance, so the walk stops there first. The walk must also not use anything after a 0 step.

The slide code has to shift all four 16-bit lanes, setting each one to 0 where it leaves the window. The walk loop has to unpack the lanes and check the limit on each. Tests should pin output byte-identical to the single-link walk, across slides and long chains.